When a map build can't write into the maps folder (the folder is missing, the disk is full), the error names the hidden ".part" copy rather than the map the user asked for. That path means nothing to them. Also, a build that is killed mid-copy, or a map write that crashes, leaves hidden half-written files in the maps folder that nothing ever cleans up. The error should name the map itself, and the next build should clear away such leftovers.

Today CopyIntoPlace builds a hidden part path beside the target and opens it directly with BinaryFile in Create mode. Any failure there propagates with whatever text BinaryFile throws, which probably names the part path. During copying, the catch deletes the part file and rethrows the same error. So in both places the user sees the hidden name. I want a single helper that throws "Unable to write to " + target. I'll use it when opening the part fails, and again in the catch when the error text starts with "Unable to write to " + part. I don't want to rewrite every error, because a read failure on the source must still name the source. Since the open can throw, the destination has to be held in a std::optional and emplaced inside a try, with the reference taken afterwards.

For leftovers, DoMakeMaps already clears the temp folder at the start. After that I'll call RemoveWriteLeftovers on mapsFolder. It removes ".*.part" copies and TemporarySibling files whose writer process no longer runs, and it only removes regular files. A temporary file belonging to a live process is left alone.

The test should pin down the exact error text naming the map under "EFIS Maps". It should then plant a stale .part file and a .tmp file carrying an unlikely pid, and check that after a successful rebuild the maps folder holds only E004N50.MAP.